During variable and fixed modification expansion, the residue pattern of a modification is re-evaluated with the general wildcard test at every position of every peptide. That repeated pattern work is a real cost on large digests. The site test should be cheaper while choosing exactly the same sites as it does now.

Today `SiteTaken` calls `SitePatternMatches` for each position. That function cuts a stretch of `ConsumedLength(pattern)` characters, or an empty view when the start is past the end, and hands it to `WildcardMatches`, which works through the pattern from scratch each time. Most residue patterns are a single letter or one bracket list, so the answer depends on one character only. I want a small matcher built once per modification in `ExpandVariable` and `FixedToProtein`, and passed into `SiteTaken`. For single-residue patterns it fills a 256-entry table by running `WildcardMatches` on each one-character stretch. That keeps the semantics identical, and I don't have to write a second bracket parser.

A pattern counts as single-residue if it is one character other than `*`, or if it starts with `[` and its `ClosingBracket` is the final index. Everything else keeps `pattern_` and takes the general path. The lookup in `Matches` needs a look: it must use the same offset as `SitePatternMatches` and handle the empty stretch past the end the same way. Tests should check that the matcher agrees with `SitePatternMatches` for letters, bracket lists, `*`, longer patterns and positions at the sequence end.